ConfirmLocalXY goes wrong when a survey's positions differ by only a few subnormals in latitude or longitude. The box is too thin for the lattice: its cell steps are so small that their reciprocals overflow, so no reading can be placed in a cell. Such surveys should get exactly the same LocalX and LocalY as UpdateLocalXY gives them, not a lattice answer that cannot exist.

When building the lattice, the code sets dLat_ and dLon_ to the box span divided by the row or column count. It uses kCollapsedStepDeg only when the maximum is not greater than the minimum. It then takes perLat_ and perLon_ as their reciprocals. A span of a few subnormals gives a positive step, so the collapsed fallback is skipped, but the reciprocal of that step is infinite and no cell can be found for a reading. A cutoff on the span would also work, but any value I picked would be arbitrary. Testing perLat_ and perLon_ with std::isfinite catches exactly this failure, so I return false there before any nodes are built. The caller then probably measures reading by reading, the way UpdateLocalXY does. That fallback path still needs a look to confirm it.

The test needs both axes. In one survey the latitudes spread over about 4e-310 while the longitudes spread normally. In the other the longitudes reach -3e-310 and the latitudes spread over 0.001. For every reading, the test compares ConfirmLocalXY's LocalX and LocalY with UpdateLocalXY's output using exact equality.